Permanent tables with an identity column lose part of their identity state when the database goes through a file and comes back. After that, the next identity value can come out wrong. The full identity state has to survive whatever the database file keeps. Otherwise reloading a database, or replaying its log, can hand out the wrong identity numbers.

Today Table exposes only reseedIdentity, which sets storage_.identityCurrent. Nothing reads or restores storage_.identityUsed. That flag is what makes DBCC CHECKIDENT RESEED give n itself, rather than n + step, on a table that has had no row since creation or TRUNCATE. The database file is moving to a write-ahead log with checkpoints and replay. Whatever records and restores a table's state then has to carry both halves: the current value alone would lose the "never used" case. I'll add a getter returning the pair (current, used) and a setter for both. Reusing reseedIdentity would not do, because it cannot clear or set `used`.

The image and log code (database_image, change_log) probably needs to write and read these two fields; that still needs a look. A test should save a table before any insert, reload it, reseed to n and insert, and expect n. The same after TRUNCATE. Another test should insert a few rows, reload, and check the next value continues the sequence.